On Windows, a copy that holds msg.txt's own lock keeps the file open, and Windows will not replace a file that a handle holds open. A save made under that lock then cannot finish. Locking must work so that saves succeed on Windows as they do elsewhere. The randomized session test must not demand, on Windows, a situation that no longer arises there.

Today SaveLock::tryLock takes the lock file and then always takes the lock of the file itself. On Windows that second lock is a byte-range lock on an open handle, and the open handle stops the file from being replaced. So on Windows I make a copy that holds the lock file skip the file's own lock and report success. Only a copy without the lock file, one that rewrites msg.txt in place, still takes it. I looked at sharing modes or closing the handle before the rename, but the lock has to stay held for the whole save, so the clean fix is for the replacing copy not to hold it at all. The header comment about which copies take the file lock needs the same Windows exception.

This breaks a case the randomized sessions exercise. In it, another copy holds only the lock of msg.txt alone, and Regresar, which makes the lock file, waits on it. On Windows it can no longer wait there, because it never takes that lock. In the test model I set `alone` to false on Windows instead of choosing it by chance(40) when m.disk is File. I also move the "waiting for a lock of msg.txt alone" entry into the non-Windows block of `reached`, so a missing count is not reported as a failure. The permission check on rescue copies in tst_store is POSIX-only as well, so it needs guarding there. The tests should still show that on Linux, Regresar waits for a holder of the file lock alone.